Two tests in the mud-link suite, RefusedPortAndUnknownHostAreToldToEveryone and ANewMudReplacesTheOldLinkOnlyWhenItWorks, each carry their own copy of the same sequence. First one user sends /mud to a closed local port, then a user sends /mud to a host that cannot resolve, and both users are checked for the "/Conectando em ..." line and its failure message. The copies have already drifted (different sender, port 4000 vs 23), so a change to the expected messages has to be made twice and can easily miss one. I want this failure scenario written once and shared, with the same coverage in both tests.

Right now both tests inline the two failed connects. Each one calls portaLivre() to get a closed port, has ana send "/mud 127.0.0.1 <port>", and expects ana and bia to both receive the text built by conectando() followed by "/Erro: Connection refused". It then sends a /mud to zandor-nao-existe.invalid and expects both users to get "/Endereço não encontrado". The first test has bia send the second command with port 4000. The second test has ana send it with port 23. Neither difference matters to what the tests are checking, which is that every user hears about every attempt.

I'll pull this into a file-level helper next to liga(). It takes the two Conexao references and runs both attempts. Bia sends the unresolvable one on port 4000, so the helper also shows that a command from either user gets reported to both. Using EXPECT_TRUE inside a void helper works fine with gtest; failures are recorded against the current test. ASSERT would only return from the helper, so EXPECT matches what the tests use today. I'm keeping the helper specific to ana/bia, not taking a vector of users like liga() does, because both callers have exactly two users and the message checks are per user.

One alternative is a gtest fixture. That would mean restructuring how each test builds its server and users (g.usuarioTelnet), which is more churn than a duplicated block justifies. A plain free function next to liga() fits the existing style.

Edge cases: in the replace-link test, an old link is open when the failed attempts run. The helper only reads from ana and bia, not from velho. So the test's following checks, that the old link still carries traffic both ways, stay exactly as they are, and they still run after the helper. Changing the second test's sender from ana to bia and its port from 23 to 4000 is a small change in coverage. It is still a valid check, since the name should fail to resolve before the port is used. Each test keeps its own follow-up checks (the "/mud" query showing no link, or traffic through velho) after calling the helper.

The tests should still verify the exact message order for each user: the connecting line, then one outcome, for both the refused connect and the unknown name. They should also show that failed attempts neither create a link nor replace an existing one. Only this test file needs to change.